A palette TIFF whose ColorMap holds fewer than 3 × 2^bits values should be refused. Such a file leaves some indices without a colour. Decoding it should not quietly build a partial palette that later reads past the entries or makes up colours. The refusal should also be written into the documented contract of layout choice.

layout_and_palette picks a TiffLayout from photometric, samples, bits and sample_format, and builds the ImagePalette when the image is a palette image, using the optional color_map span. Its comment only promises to refuse sample formats the layout cannot interpret. It says nothing about the ColorMap's length, so probably a short map is accepted and the palette ends up with fewer entries than 2^bits. Any index beyond the palette then has no colour. I want the rule stated as part of the contract: a palette image needs a colour for every index, so a ColorMap shorter than 3 × 2^bits values is refused. The implementation needs a look to make sure it returns an error there and does not pad or clamp.

Refusing is better than padding with black, because that keeps to the comment's rule that no sample is read as something it is not. A map longer than required is a separate question that I am not settling here. Tests should cover a map exactly 3 × 2^bits long, which is accepted, and one value short, which is refused.